"Show app in folder" on Linux opens the folder that contains the app bundle in the file manager. The bundle itself is not selected, so the user still has to find it among the folder's other files. The action should open the file manager with the app highlighted. When no file manager can do that, it should fall back to the current behaviour.

Right now ModelBridge::showAppInFolder takes the bundle path's parent folder and passes it to model_.open, and on Linux SystemOpener::open ends in QDesktopServices::openUrl. That can only open a directory. It cannot select an item inside it. The freedesktop FileManager1 interface has a ShowItems method for exactly this. So SystemOpener gets a reveal override that calls ShowItems on the session bus with the item's fully encoded URL and an empty startup-notification id. If that fails, it falls back to the base Opener::reveal. I am assuming the base reveal opens the containing folder, but I still need to check that. The bridge then passes the bundle path itself to reveal, not its parent.

The call is asynchronous so the UI never blocks. The file manager may be activated on demand, so I allow a 5000 ms timeout. When there is no bus connection, the fallback runs straight away. When the reply is an error, including no service or a timeout, the fallback runs from the watcher's finished handler, and the watcher then deletes itself. I am putting the D-Bus logic in a free function that takes a QDBusConnection and an otherwise callback. That lets a test feed it a disconnected bus and check the fallback fires, and it lets a test check the fallback fires exactly once when the service answers with an error.